The thread pool test that checks a long failure message gets cut short splits the captured log text into lines on its own. On Windows those lines keep a trailing \r, so the "ends with x..." check fails. Tests need one shared way to read log lines without line breaks.

The test `AWorkItemThatThrowsIsLoggedAndDoesNotStopThePool` wraps `log.Text()` in an `istringstream` and calls `getline`. That strips `\n` but leaves `\r` when the file is written with `\r\n`. So `line.ends_with("x...")` sees "x...\r" and fails. The size check is only tightened by one byte. `LogCapture::CountLines` already handles this by popping a trailing `\r`, but only inside itself.

Rather than copy that `\r` handling into each test, I'll move it into a public `LogCapture::Lines()` that returns the lines without their breaks. `CountLines` will be built on it, and this test will loop over it, which lets it drop `<sstream>`. The header needs `<vector>` and a comment saying what `Lines()` strips. An empty line stays empty, and only a single trailing `\r` is removed. The test should still find the "xxx" line, keep it under 1200 characters, and see it end exactly in "x..." on any platform.